The constructors of the traverse reference dialog and the traverse calculation workbench have each grown into one long block. That block builds the widgets, menus and toolbar, does the layout, wires the signals and sets up the test hooks. The reference dialog's per-end loop alone runs over a hundred lines of nested lambdas. This makes both dialogs hard to read, review and change. Each constructor should read as a short outline of what it builds, with each part kept as its own readable piece. The behaviour, object names, layout and test hooks must stay exactly as they are, so the existing UI tests keep passing.

In DialogoReferenciarPoligonal the constructor loops over the two ends, partida and llegada. For each end it creates the eight QLineEdits and builds the form. It also builds the ORIENTACION box with its two radio buttons, and wires editingFinished, the three "..." buttons and the textEdited recalculation. The end group is enabled only for the start end or when llegadaActiva() holds. Everything hangs off local lambdas such as conBoton, modo and desdeEstaciones, which capture the loop index and the local button pointers. DialogoCalculoPoligonales is similar but flat: one constructor holds the menu bar, the toolbar, the type/Bessel header, the connections, and the pedirAbrir/ejecutar/mostrarEstadillo hooks. The levelling dialog is getting the same treatment, so I want the two traverse dialogs to follow that pattern.

The main obstacle is that the lambdas share local state. The three buttons are created inside conBoton calls, two of them are used by the mode toggle, and then all three are connected to their pickers. A small private struct, BotonesExtremo, holding those three pointers lets crearExtremo, crearOrientacion and conectarExtremo pass the buttons between them without class members for six buttons. The modo lambda captures the struct by value, which is fine because it only holds pointers. conBoton becomes a member that takes the end index. I take the button's parent from campos_[e][k]->parentWidget() instead of a captured grupo. That means conBoton must only be called after the fields are created, and crearExtremo creates all eight first. The fields 4, 5, 6 and 7 are parented to the end group rather than the orientation box, as before. The form layouts reparent them anyway. The desdeEstaciones lambda turns into elegirDeEstaciones(e, referencia), and each button gets its own small lambda calling it. The labels array and the "Partida"/"Llegada" suffix move to an anonymous namespace, because the object names built from them, such as elegirEstacionPartida and conReferenciaLlegada, are what the tests look up and must not change.

I could have kept one crearExtremo with the lambdas inside. That would only move the long block elsewhere. Splitting into build-the-end, build-the-orientation and connect keeps each piece short and matches the comments already in the code.

Order matters. The orientation box must finish building before conectarExtremo runs, because the buttons are connected there. modo(false) still runs right after desorientacion->setChecked(true), so the initial read-only and enabled states stay the same. grupo->setEnabled comes at the end of crearExtremo, as it did at the end of the loop body. The final mostrar() stays at the end of the constructor.

For the workbench, the constructor becomes: create the layout and menus, call llenarBarra, add the header and the grid, then conectar, prepararPeticiones and mostrar. The barra_ object name moves into llenarBarra. The instrument loading stays before all of this. The mostrar() call that ended the peticiones block moves to the constructor so prepararPeticiones does only setup. The header needs the declarations fixed: forward declarations for QGroupBox, QHBoxLayout, QLayout, QMenuBar and QPushButton, and the new private members. I also drop the stale fijarTipo declaration, since the type toggles call logica_.fijarTipo directly.

There is no new behaviour to test. The existing traverse UI tests already drive these dialogs by object name, the radio modes and the pickers, and they should pass unchanged. Those tests are also being trimmed: the standalone recogerObservaciones case folds into bancoDePoligonales, and the helper that listed toolbar action texts goes, along with the QToolBar include.